The Share-to-me page's boxes() should return the cards built since the most recent load, in the order they were made. Today it returns whatever cards the grid holds, so callers cannot tell the current load's cards apart. The My collection page should behave the same way.

Today userConfig_shareconfig_shareTome::boxes() walks cardWidgets() and qobject_casts each widget, so it reports every card in the grid. I want the page to record each card itself in makeCard. The grid still owns the widgets, so the page only keeps pointers. The shared base then gets a pure virtual hook that it probably calls when a load begins, and the page empties its list there. The cards already on screen stay where they are. My collection gets the same member and hook.

When a card asks to be removed here, onBoxNeedRemove sets clearBeforeFill and reloads, so the hook empties the list anyway. My collection removes a card without reloading, so its onNeedRemove must also take the card out of the list. A test should check that boxes() is empty after a load starts, matches the cards built since then, and drops a card that was removed.